When the score log is cut, the program replaces the log with a new file. On a log shared by a group of pupils, the log then loses its owner, its group mode, its access list and its extended attributes. The cut should leave the log the same file it was. A cut that cannot finish must still leave both the log and the archive untouched, and be reported once in German.

Today the cut makes a new log in the folder and puts it in place of the old one. The replacement is a new file, so a member who cuts a log that another member owns leaves behind a file with different ownership and none of the shared access list. I am changing the cut to rewrite the log in place. Before it touches anything, it writes a journal beside the archive, then appends the dropped rounds to the archive, empties the log and writes the kept lines back in. A stopped copy can then be recovered at each of those steps.

This changes why the ACutThatFailsIsToldOnceInGerman test fails in a 0555 folder. The new log is no longer made; the journal is. If no archive exists, making the archive could be the step that fails. So the test gets an existing archive at 0666 holding "alt", which leaves the journal as the only thing that cannot be made. The test should pin down that the German message appears once, that the status stays 0, that the log keeps all 452 records, and that the archive still holds only "alt".